There is no way to get a picture of a calendar month without opening the program's window. That rules out scripting, machines with no display, and running alongside a copy that is already open. The wanted behaviour: `--render-month YYYY-MM --size WIDTHxHEIGHT --output FILE` writes the image and exits with a meaningful code.

Right now the command-line parser only knows a few things. `-min` sets startHidden. `-i`, or a bare argument, sets the settings path. Words after `-reset` are collected. The switch name is lower-cased and remembered in lastSwitch, so values are tied to the switch that came before them. I'll follow that same pattern. Seeing `render-month` records the headless command, and the values after `render-month`, `size` and `output` fill renderMonth, renderSize and outputPath. IsHeadless then tells main and CalendarApp to skip the window, the single-instance claim and every prompt.

The parser test has to pin down three things. The full invocation sets every field and keeps `-i s.ini` as settingsPath. The command name is stored as "render-month". Giving `-size` without `render-month`, as in `-size 9x9 -min`, does not make the run headless. Single-dash and double-dash forms should both work, because switchName probably normalises them.

Beyond the parser, StartupHooks needs a RunHeadlessCommand hook. The real startup routes it to MonthPicture. CalendarApp then needs a path that opens the database, returns exit code 1 if that fails, and otherwise loads the lists. main should use the offscreen platform when running headless and return exitCode().